The USB radar tab's collection saving is scattered. Each tab keeps its own saver, its own collection index and its own flag for whether an index failure was already reported, so USB and Bluetooth tabs drift apart in how they write frames and gaps. The sample count field also accepts bad input silently: the USB tab only caps values above the maximum. Collections should be written through one shared path that both tabs use. An out-of-range sample count should send nothing, stop continuous capture and tell the user, and the field should go back to the last good value.

Right now the USB tab holds a DataFile::Saver, a Recording::Index named collectionIndex and a collectionIndexFailTold flag. When a collection starts it fills the index field by field: name, number width from the zero-pad checkbox, planned count, interval, start time, link "USB" and kit serial. saveCollectionFrame and recordCollectionEntry then write frames and entries separately. The Bluetooth tab repeats nearly the same work with its own seriesIndex and noteSeriesGap. Because both copies are maintained separately, failure reporting and folder handling can disagree between the two tabs.

I'm moving all of this into a CollectionWriter member. The tab fills a Plan with folder, name, planned count, interval, zero-padding, link and kit serial, and calls begin. The folder is read from the folder field at start, so a folder the user typed but did not confirm still counts. Each step then goes through one recordCollectionStep that takes the frame data, or nullptr for a dropped frame. The writer owns the index, the clock-facing entries and the "already told" state, so the flag and the saver leave the header. Messages about what was saved go through tellSaved with a DataFile::Told. A collection that stops early must still continue in the same index, so begin is only called when captureCount is zero. On the Bluetooth side, a gap that cannot be written now ends the series, and seriesStep has to check seriesRunning after recording it.

For the sample count, I add lastSampleCount, starting at 1024, which SampleCountField::take updates. If the value is refused, the field is restored to lastSampleCount. Tests should check that a refused count sends nothing and stops continuous capture, that the field is restored, that dropped frames are still written as entries, and that a resumed collection appends to its existing index.